Menu keyboard shortcuts do nothing today. When a form has a main menu, or owns other menus such as popups, pressing an item's shortcut, for example Ctrl+S, never runs that item. The key only reaches the focused control. Shortcuts should fire whichever control has focus, and a key that a shortcut uses should not also reach the control, matching how native menus behave.

Today TWinControl::WndProc handles a key press by finding the top-level window. If that window previews keys, it gets KeyDown first, then the focused control gets the key. Nothing ever looks at menu item shortcuts, so they are dead. Native menus take their shortcuts before the focused control sees the key. So I want a step on key-down that offers the key to the top-level window first and stops if that window used it. I'll send it as a message, CM_SHORTCUT, with the key in WParam, the shift state in LParam, and 1 in Result when used. TWinControl then needs no knowledge of forms or menus, and TCustomForm answers it in its WndProc.

The form's answer checks the main menu first, then the other TMenu components it owns, and skips menu_ if it is also among them. A click handler may free the form and its menus. So I collect the menus, look up the item, and return right after Click without touching anything else. Back in TWinControl, I return if the control died during the perform. FindItemByShortCut probably already skips hidden or disabled items, which I still need to check. Tests should show that Ctrl+S runs the item and the focused edit never gets the key, that the main menu wins over an owned popup, that a plain key with no shortcut still reaches the control, and that a handler which frees the form causes no crash.